The emulator has no way to use cartridge images. Users cannot attach a cartridge from the File menu, and dropping or auto-loading a .crt file does nothing useful. They also cannot detach one again. An unreadable or wrongly sized file should be reported and change nothing.

Separately, there is no way to drive the emulator from an external debugger. Debug adapter protocol clients such as editors cannot connect. The wish is a localhost-only server that can be turned on from the Options menu or with "--debug-server PORT" at startup. It should report breakpoint stops to the client, and say so when the port cannot be taken.

The main form's header declares the File menu actions for disks and tapes and the Options actions. It owns the machine's debugger host and the debug windows. There is nothing for cartridges and nothing that listens for an outside debugger. The form already has file helpers like SaveScreenshotTo and LoadSnapshotFrom that report refusals themselves. So cartridge loading should follow that pattern: a public AttachCartridgeFile(path) returning bool, which reads the image, attaches it, resets, and reports a bad file. Keeping it public lets the drop handler, the auto-load timer (which must now also route "crt" through OpenDroppedFile) and tests call it directly. The menu items AttachCartridge1 and DetachCartridge1 are built by a CreateCartridgeItems(QMenu*) in their own source file, as the debug windows are. DetachCartridge1 needs its enabled state kept in step with whether a chip is attached.

For the debug server, I forward-declare TDapTarget and TDebugServer and hold both in unique_ptrs, so the header doesn't pull in the protocol code. The target adapts the machine to the protocol. The server owns the socket, and it must be declared after the target so it is destroyed first. SetDebugServer(bool) returns false when the port is taken. That failure is shown to the user rather than silently ignored. DebugServerPort defaults to 6502. DebugServerShown gives read-only access for tests and the Options check item Menu_DebugServer.

TakeDebugServerArgument pulls "--debug-server PORT" out of the arguments. It runs at the end of FormCreate, once the machine exists. ReleaseMachine must switch the server off before the debug windows go, because the target points into the machine. BreakpointReached also has to tell the server, beside the debug windows, so a client sees the stop.

Edge cases include the following. A missing or non-numeric port after the flag probably should be reported, not crash. Turning the server on twice should be harmless. A file of no valid cartridge size, like a settings file, must return false and raise exactly one error.

The test should attach a 16K image through the menu and check that chip 0 is attached. It should check that the ROM at $8000 holds the file's bytes and that Detach is enabled. Then it should detach and see both revert, and finally check that a refused file returns false and reports once.